The stream rules tests carry a separate test that lists the prebuffer progress figure for every per cent missing, 0 to 100. It is long, hard to read, and mostly repeats what the main progress table already covers. What matters is that progress reads the same on every processor: a floating-point computation showed 30 instead of 31, and 7 instead of 8, on PowerPC. The goal is a leaner test that still catches that divergence, alongside the other progress cases.

Right now prebufferPercent is checked in two places. The main test walks a table of target, have and expected per cent, including the overshoot case and an empty target. A second test, PrebufferProgressIsTheSameOnEveryProcessor, holds a hundred-and-one-entry array of the figures x86-64 always showed for a target of 100 and checks each one. Its comment gives the reason: a floating-point computation gave 7 at 100 per cent missing and 30 at 75 on PowerPC. So the array exists to catch those two points, but a reader has to hunt through rows of near-identical numbers to see that.

I'll drop the exhaustive test and add just those two points to the existing progress table: a target of 100 with 25 bytes held should show 31, and a target of 100 with nothing held should show 8. Both are edge cases worth stating outright. The empty buffer does not show zero but 8, and 31 at a quarter held is where rounding went the other way. I'll move the PowerPC comment onto those rows so the reason stays next to the numbers. Keeping the whole array would be more thorough against some other processor differing elsewhere, but only these two are known to differ, and the remaining entries probably follow from whatever arithmetic the function now uses.

The loop already reports have and target on failure, so the new rows need no extra message. The progressBarWidth check and the rest of the main test stay as they are. Nothing outside the tests needs to change.